When the patient search gets a rare name, it still reads more than it has to. For every patient found, it reads the patient's full master row and the full admission rows before sorting them newest first and cutting the list to the limit. On a large hospital database this makes a selective search slower than it needs to be. The few-matches search should find, order and trim the matching admissions from indexes alone, and read whole rows only for the admissions it returns. This must also hold on existing databases that gain the indexes later.

Right now the few-matches route in kindSql materializes whole matched rows, all of kColumns, and then sorts them by AdmDate DESC NULLS LAST, IDNum DESC. The name prefix indexes on tbMaster, ix_tbmaster_lastname_prefix and ix_tbmaster_firstname_prefix, hold only the lowered or NOCASE name. So every patient found has to be looked up in the table to get HospNum. After that, ix_tbpatient_hospnum gives the admission keys but not the dates, so each admission row is read too.

I will rename the prefix indexes to ix_tbmaster_lastname_patients and ix_tbmaster_firstname_patients and add HospNum as a second column, so a name prefix gives hospital numbers directly. I will replace ix_tbpatient_hospnum with ix_tbpatient_hospnum_newest on HospNum, AdmDate DESC and IDNum DESC. On the PostgreSQL side that becomes NULLS LAST, to match the sort order. The materialized CTE then selects only a.IDNum and a.AdmDate. That lets it sort and apply the limit over those keys. Only the surviving IDNums are joined back to tbPatient, with a LEFT JOIN to tbMaster. The alternative is to keep the old indexes and just narrow the CTE, but without HospNum in the name index the row lookups stay. The LEFT JOIN keeps admissions whose master row is missing, and the NULLS LAST ordering has to agree between the index and the ORDER BY.

The test that drops the indexes from an existing database has to use the new names: it drops ix_tbmaster_firstname_patients and ix_tbpatient_hospnum_newest along with the others. After the indexes are restored, the plan for fewMatches on "dela" must use both name _patients indexes, both number prefix indexes and ix_tbpatient_hospnum_newest. The many-matches walk must still use ix_tbpatient_newest. I should probably check other places that still refer to the old index names.